The flight trail is kept between runs and needs to be exported as a GPX track. Its longitudes must be written exactly as the track export already writes them: in [-180, 180), with the antimeridian as -180 and six decimals. At present that formatting is private to the track export file.

Today gpxLongitude sits in the anonymous namespace of the track export file. It rounds the longitude to millionths, wraps it with wrap180 and prints it with "%.6f". The GPX writer there uses it, but nothing outside that file can reach it. The new trail GPX writer needs the same rule, and a second copy could drift on the antimeridian or on rounding. So I move the definition out of the anonymous namespace and declare it in the track export header, next to TrackExportFormat. The comment about GPX 1.1 longitudes goes with the declaration. The body stays the same, so the existing GPX export should not change at all.

Callers inside the file still find the function, because its declaration in the track export header comes before them, even though its definition now comes after the anonymous namespace. I should probably check that nothing in that namespace calls it before that point, and that no other file defines a function with the same name. The trail test already checks the GPX against the schema and compares a latitude value. A longitude at 180, which should print as -180.000000, is still worth pinning in a test.